The UTF-8/UTF-16 conversion helpers report failure through a bool, but callers can drop that result silently. The compiler should flag any ignored result, so a failed conversion is never mistaken for valid text. Any place that discards one on purpose should say why.

Today Utf16ToUtf8, Utf16ToUtf8Strict, Utf8ToUtf16 and Utf8ToUtf16Strict each return bool and fill an out parameter. Nothing stops a caller from ignoring the bool, and that matters most for the strict variants. Their comments say they exist for places where a bad path must not be mangled, or where text from the interface must arrive exactly as sent. If the result is ignored, the caller carries on with whatever the out string holds. I mark all four [[nodiscard]]. That keeps the bool API callers already use, and the compiler now points out every careless call, whereas a wider signature change would be heavier.

The lenient variants fail only when the platform conversion fails outright, but they get the attribute too, for consistency. Every call site now needs a look. The Utf8(std::wstring) wrapper in the Flutter glue deliberately returns whatever the conversion produced. It gets an explicit (void) cast and a comment saying failure there leaves the text empty. I apply the same attribute to TextBeforeLastSeparator, CallerBuffer's Open and Deliver, and both StoreOutString overloads. The proof will be that the build compiles without nodiscard warnings.